The benchmark runs (the idle run and the throughput run) each carry an identical copy of the code that sets up the Z8 end of a run, either a server that acknowledges events and asks for polls or an unused port, and then waits for the driver to open the line and bring the link up. Keep one copy, shared by both, with the same behaviour and error messages.

RunIdle currently builds a Z8Server itself when linkUp is set. It turns on ackEvents and pollAfterHello, wraps the server in a ServerWatch and takes its port. When the link is down it falls back to UnusedPort(). It then starts DriverProcess on that port and waits up to 20 s twice: once for the line to open and once, if there is a watch, for the handshake. It throws "the driver did not open the line" or "the driver's Z8 link did not come up". RunCase in the throughput benchmark has the same block, word for word, so any change to server behaviour has to be made twice.

The shared support header is getting a Z8End struct, built from a bool, that holds server, watch and port, plus WaitForDriver(line, z8). I switch RunIdle over to them. RunIdle still uses the server later, so I bind a reference to z8.server rather than renaming every use. The order needs care. Z8End has to exist before DriverProcess, because the port goes into the driver's ini file. It must also outlive the driver, which declaring it first gives us. The down-link case still passes an unused port. A run with linkUp false should still start and measure without any handshake, and a run with it true should still fail with the same message if the handshake never comes.